The editor session code and its helper functions currently live in the global namespace. That risks name clashes with other libraries and with Qt, and it is inconsistent with the rest of the project's code. Everything in this file should sit in the project's own namespace, with behaviour unchanged.

Right now the file defines an anonymous-namespace helper such as textBoxToClipboard, the EditorSession members and free functions like proposedSaveName at global scope. EditorSession::getEditorHtml and setEditorHtml call free functions of the same name through the global qualifier, ::getEditorHtml and ::setEditorHtml, so that the lookup does not pick the member functions. Once the whole file sits inside namespace zorvane, those free functions probably move into zorvane too, in whichever file declares them. A bare :: would then no longer find them, so I qualify the calls as zorvane::getEditorHtml and zorvane::setEditorHtml. The explicit qualifier is still needed to stop the name from resolving to the member functions.

I wrap everything after the using-directive, and I close the namespace at the very end of the file. The anonymous namespace nests inside it unchanged. The matching headers and any callers outside the namespace still need to be updated. The build itself is the main check. Existing tests should still pass, and only their namespace qualification changes.